The calculator screen does not let users bring in FlashPrint `.gx` files. The import file chooser only offers `.gcode`, `.3mf`, `.bgcode` and `.stl`. A `.gx` dropped onto the screen is refused with a red message naming only those four extensions. The slicer watch already treats `.gx` as a finished slicer output, so the app offers files that the calculator then rejects. The chooser, drag-and-drop and the refusal message should all accept `.gx`, in any letter case, and the list should stay consistent with what the watch offers.

Today the list of accepted extensions is spelled out in several places. The controller has a local `supportedExtension` helper that lowercases the path and checks four endings. The refusal text is a hard-coded string. `systemFileChooser` on the calculator screen passes its own literal filter to `QFileDialog::getOpenFileUrl`. None of these know about `.gx`, although the watcher's filter test already expects `/out/a.gx` to be supported. Adding `.gx` to each literal would fix it for now, but the lists would drift apart again. So I'm routing the controller's check, its message and the screen's dialog filter through `ImportFormatRegistry`, using `isImportable`, `unsupportedExtensionMessage` and `fileDialogFilter`. That gives one list.

Case matters. The old helper lowercased the path, and the registry check has to keep that behavior, so `KUTU.GX` and `kutu.Gx` must both pass. The watcher should agree for upper- and lowercase paths. A near miss like `a.ggx` must not count. STL is importable but is not a slicer output, so the watcher should offer only gcode, 3mf, bgcode and gx. A watcher test can loop over `ImportFormatRegistry::formats()` to pin down that split. The refusal message now reads "Yalnızca .gcode, .3mf, .bgcode, .gx ve .stl uzantılı dosyalar desteklenir." Every test asserting the old text needs updating, including the one here that drops files and the controller's refused-file case.

For the screen test, I want to go through the real system chooser rather than a stub. That way the filter the user actually sees gets checked. The test uses a `QTimer` that polls `QApplication::activeModalWidget()` until a `QFileDialog` is showing. It records `nameFilters()`, selects a sample `.gx` copied under an uppercase name, and clicks the Open button in the `QDialogButtonBox`. The test then asserts the first filter is "Dilimleyici dosyaları (*.gcode *.3mf *.bgcode *.gx *.stl)". It also asserts the pending import has that file name and the `SlicerFormat::flashprintGx` format. I need the `QDialogButtonBox` and `QFileDialog` includes for this.

After `dropPendingImport`, the same sample goes in again under a mixed-case name through a drag-enter and drop sequence. This pins down that drag-and-drop takes `.gx` as well. The test also checks that the import card's weight reads "~ 3,68 g (yaklaşık)", which is the estimate the controller test expects for this sample. That makes sure the FlashPrint path actually parses end to end, not just the name check.